When focus moves from one Japanese text field to another, the new field can be told it has focus before the old one is told it lost it. The old field then switches kana entry off, and the newly focused field cannot type kana. Kana entry should follow whichever Japanese field currently has focus.

Right now CJapaneseTextInput::OnSetFocus calls EnableKanaEntry(1) on the shared kana converter, and OnKillFocus always calls EnableKanaEntry(0). Both fields share one converter. So when the order is B's set-focus followed by A's kill-focus, A switches off entry that B has just switched on. I want to remember which input last enabled kana entry, in a file-local pointer set in OnSetFocus. OnKillFocus should clear it and disable entry only when the field losing focus is that owner. Otherwise it returns without touching the converter. The destructor also clears the pointer if it points at itself, so a destroyed field can't leave a stale owner behind. I considered counting focus holders, but a missed event would leave the count wrong for good. Tracking only the last owner is simpler.

The test builds two inputs, a and b, on code page 932. It focuses a, then focuses b, then kills a's focus, and expects kana entry to stay at 1. After b loses focus it expects 0. That pins down the out-of-order case and also the normal disable once the real owner leaves.